The keyboard and toolbar test helpers sit under the commands test folder in their own namespace. The bidder ID test and other suites reach for them from there. They belong with the shared app test support, under one namespace with one include path, so every test suite can use them the same way.

In this test, the bidder ID case includes the helper header from the commands folder. It calls menukeys::Activate to make the main window active before it sends Ctrl+O. The helper header is moving up to the app test folder, and its functions now live in the testsupport namespace. So this file only needs its include path changed and the call renamed to testsupport::Activate. Activate still returns a bool, so ASSERT_TRUE keeps working as it is. The key click, Settle and the check on Prop stay unchanged.

Other suites also use ChooseByKeys or ClickButton. They need more work, because those now return an AssertionResult and only queue the command, with RunPending running it. This test does not use them, since Ctrl+O goes straight to the window. What the test should pin down stays the same: the bidder ID is typed at the first opening, and a proposal ends up open.